The sound's block length is fixed today. The virtual tone always comes in 40 ms blocks, and a real audio device uses whatever its source element defaults to. Users want to choose the block length on the "Audio Capture" page and have that length apply to both the virtual tone and real devices. This matters for latency and for consistent buffer sizes.

MakeAudioSource currently makes one of two sources. For a real device it returns whatever gst_device_create_element yields, with no settings applied. Otherwise it makes an audiotestsrc with a hard-coded samplesperbuffer of 1920, which the comment calls 40 ms blocks. I will keep the length in a member, soundBlockMs_, with a default of 40. The tone then gets kSampleRate / 1000 * soundBlockMs_ samples per buffer. Because the integer division happens first, I should check that kSampleRate is a multiple of 1000. For a device I set "latency-time" in microseconds, cast to gint64. I set it only when g_object_class_find_property finds that property, because only sources built on GStreamer's audio base source class read in blocks of that length. Other sources are left as they are, and a null element still returns null.

The block length only takes effect when the graph is built. The setter should therefore go through the generalised ApplyToGraph, which rebuilds a built graph and restarts a running preview, and it refuses while capturing. A test should confirm that the tone's buffers match the chosen duration, and that a change made while capturing is rejected.